The simulated device's session server cannot stream live video. The client library is gaining calls to attach a channel to a display, detach it, and report video state and size. Without device-side support, those calls cannot be tested against the simulator. The simulator should start and stop per-channel pictures on request, cope with clients that stop reading, and tidy up when a connection drops.

Today the session server's Peer keeps only a read buffer, the nonce and a login flag. handle() answers KeepAlive, CMD, snapshots and notifications. Nothing handles a request to start or stop video. On disconnect, an inline lambda erases the peer and deletes the socket. I'll give each Peer a map of videos keyed by the control's video id. Each entry holds the channel and a QTimer parented to the socket, so the timer cannot outlive its connection. startVideo stops any stream with the same id first, so a restart replaces the old one rather than doubling it. stopVideo and sendPicture are separate members. The disconnect lambda becomes a forget() member, so the cleanup for videos sits in one place.

Behaviour and faults come from DeviceState::sessionVideo(). That way a test can refuse login or withhold the ready status and count sessions opened. A client that stops reading must not grow the queue without bound, so I'll skip pictures past a byte cap. Tests should cover start and stop, restart under the same id, teardown on disconnect, and the injected faults.